When a DOS call makes a new directory, the sector cache writes the fresh directory cluster in the last pass, together with the other directory sectors. That is after the FAT that links the cluster. An interruption between the two passes can leave the FAT and a parent entry pointing at a cluster that still holds old garbage. Sectors a call takes fresh should reach the disk before anything refers to them.

Today SectorCache::Flush writes in three passes: data sectors, then every copy of each changed FAT sector, then directory sectors. A sector obtained through Overwrite is never read first, because it is about to be replaced whole. It still carries its Area, so a newly taken directory cluster is tagged as directory and waits for the last pass. Nothing on the disk points at that cluster until the FAT link and the parent entry are written. That makes it as safe to write early as file data, and it should be written early, so the FAT never links a cluster whose contents are stale.

I'd rather not change the area of these sectors to Data. Other code may rely on the area, for instance in how Transfer reports errors or handles them, and that needs a look. Instead I'll add a `fresh` flag to the cache entry. Overwrite sets it, and Flush writes fresh dirty sectors in the data pass whatever their area. The comments on the class and on Overwrite need to state this ordering. A test should make a directory in one call and check the write order: the new cluster's sectors come before the FAT copies, and the parent's directory sector comes last.